The table-attributes file dialog and the parameter-file dialog each carry their own copy of the "remember last file" logic. That logic works out where the dialog starts and stores the chosen path. The wanted outcome is one shared behaviour for both dialogs, so they cannot drift apart. The behaviour also needs tests, so we can trust where each dialog opens.

The table-attributes file has a static StartDirectory helper. It returns g_app.projectDir when g_tableAttributesPath is empty. If the remembered path is a directory, it returns that path. Otherwise it returns the path's parent. SelectTableAttributesFile then calls FileSelectPopup and writes the chosen path back unless the result is kFileSelectCancelled. The parameter-file code repeats the same helper and write-back for g_parameterFilePath. I'm moving both into a single RememberedFileSelectPopup next to FileSelectPopup. It takes the remembered path by reference plus a fallback directory. Both callers become one-line wrappers, and the local QFileInfo includes go away. A plain start-directory helper is the other option, but it would still leave the write-back duplicated. The cancel-keeps-path rule is the part most likely to drift, so it belongs in the shared function too.

To test this, PopupRecord needs to record the directory the file dialog starts in. ScriptedPopups::Handle has to store request.directory. The test should cover three cases. A remembered file should start in its parent folder. A remembered directory should start in that directory. An empty remembered path should start in projectDir. A cancel should leave the remembered path unchanged, and a real choice should replace it.